When a large package finishes downloading, committing it stalls while the whole file is flushed to the device, so on slow media the user waits at the end for work that could have overlapped with the download. The final flush should only have to wait for the last part.

Today FileDownloader writes each chunk in downloadReadyRead and leaves it all in the page cache. The commit then calls flushToDevice, which has to push the entire file to the device in one go, after the network is already idle. On Linux I can ask the kernel to start writing a range out early with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not block. Windows already writes behind on its own, so there the hint just returns false. I put it behind a platform helper, since flushToDevice already sits there, and treat it purely as a hint whose failure is ignored.

The downloader needs two offsets: how many bytes it has written, and how far it has handed back. Both are reset in start() so that a retry begins from zero. It only issues the hint once the gap reaches an 8 MiB step. Calling it on every 256 KiB slice would be needless syscalls, and calling it only at the end gains nothing. Any tail below the step is left for the commit flush. The test should check that the hint returns false on an unopened file, that it succeeds on Linux, and that the bytes read back unchanged. While I am here, an unused local in UpdateCommand::update and the suffix loop type in a summary test need tidying so the build stays clean.